The instruction layer has its own overridable hooks for asking the user things: a yes/no error prompt, a question with a preset answer, and reading an answer line. These duplicate the runtime's console and question handling. Interactive prompts should go through the real runtime path, so that tests exercise the actual prompt text and input handling.

Right now default_hooks() fills in h.iuserr, h.inquir and h.answer. They are thin lambdas: two call IUSERR and INQUIR with fixed arguments (INQUIR gets 40, the preset and 2), and the third forwards to runtime_hooks().keyboard_line(). Callers such as PLINF4 go through instruction_hooks().iuserr(0). Tests stub inquir to return -1 and never reach the prompt the runtime actually prints. The indirection adds nothing, because the runtime hooks (screen_write, read_record) can already be swapped out. So I am dropping these three hooks rather than adding more stubs.

Every caller has to change as well. PLINF4 calls IUSERR directly with a local answer and no longer needs instr_hooks.h. Whatever used inquir or answer probably moves to INQUIR or keyboard_line too, and I still need to check each one. Tests should now set QINTER() to true and feed "N" through read_record or unit 5. They should pin down the exact "CONTINUE THIS PROBLEM ?" text, with its padding and " (Y/N)" suffix, as it appears on the screen.